Call totals go wrong in two ways. When a few long records together pass what 32 bits can hold, the summed times wrap around and the time fields show garbage. A record without a start time (0) moves the last date back to 1970 and breaks the day count, and merging a month made only of such records does the same. Totals should show the true sums, and undated records should leave first, last and days alone.

CallTotals keeps connectedSeconds and dialingSeconds as std::int32_t, and TotalSeconds and SecondsPerDay return int32 as well. Two records of about 2,147,483,000 seconds already overflow. The fix is to widen the two sums and both accessors to std::int64_t. Count and days can stay 32-bit. Whatever formats these values into the field texts probably needs a look so it takes the 64-bit value without narrowing it. Add sets first only while it is 0, but sets last and days from every record, so an undated record makes last 0. Merge copies month.last the same way, even when that month had no dates at all. I keep 0 as the "no date yet" marker rather than switching to an optional, since first already relies on it. In Add I only touch first, last and days when record.startTime is nonzero. In Merge I only touch them when month.first is nonzero. The sums, price and count are still added in both cases. First and last keep following the order of adding, not min and max, and the header comment should say that undated records take no part.

The test should add two dated connected records one day apart with huge durations, plus an undated unconnected one. It checks that the total is exactly three times the duration. It checks that first, last and days come only from the dated records, and that the total time field, the per-day field with days at 1, and the first-date field read correctly. Finally it merges a month holding only an undated record and checks that last, days and count come out right.